When `info --json` reports a charset that the caller supplied (for example via `--charset`), the `charset_source` field says "option". The other values map one-to-one onto the charset source kinds, such as "file" and "environment". This one should read "caller", so JSON consumers see a consistent, predictable key for each source kind.

CharsetSourceKey turns the TARNEL_CHARSET_* source enum into the string emitted as charset_source. TARNEL_CHARSET_FILE maps to "file" and TARNEL_CHARSET_ENVIRONMENT to "environment", but TARNEL_CHARSET_CALLER maps to "option". That word describes how the CLI happens to pass the charset, not what the source is. A library caller that hands a charset directly gets the same label, which is misleading there. The fix is to return "caller" so the key follows the enum name like its siblings. I keep the enum as it is rather than renaming it to fit the old string.

This is a visible change to JSON output, so any scripts or docs that match on "option" probably need a look and a note. In the CLI test table, the case running `info --json --charset rom v1` currently expects `"charset_source": "option"`. It should expect `"charset_source": "caller"` with exit code 0, which pins the new key to the explicit --charset path.